On file systems without hard links, such as some FUSE mounts, saving breaks. The backup of a target is made with link(2), so no backup can be made there. Each file that other users of a folder must read should get one fixed mode. It is hard-coded in several places today.

Right now the backup step tries up to 100 times to link the target under a fresh temporary stem plus TempSuffix. It stops early on any errno other than EEXIST. In writeJournal the journal gets fchmod(fd, 0644). Both call the system directly. A test therefore cannot pretend the file system has no hard links, and the mode 0644 is repeated in the lock, owner and journal code. I'll move the link call into a shared LinkName helper. The renameat2 fallback in RenameNoReplace uses it too, and LinksFailForTest can make it fail with EPERM. The journal mode becomes SharedFileMode, so that value lives in one place.

In this file the loop's logic stays the same. When LinkName fails with EPERM, the loop still stops, because that errno is not EEXIST. What the backup caller does without a backup on such file systems still needs a look. A test should set LinksFailForTest and check that the backup step fails cleanly, with no stray temporary names left behind. A second test should check that the journal comes out 0644 under a strict umask.